While a workbook is still being streamed, the importer is supposed to get the first run of rows at once and wait for the look-over only when it goes past that run. Today the wait starts as soon as any row falls outside the rows copied so far. If that first copy came up short, or the first row asked for was not row 1, a row that still belongs to the first run makes the import wait for the whole read. The first run of rows should always be available before the look-over ends, with the whole-read result unchanged.

Today both WaitRow and ReadCellInto decide when to call ConfirmStream by where the current copy sits. WaitRow returns early for a row inside the copied window that is also below StreamKnownEnd. Otherwise, once StreamCount > 0 and the stream is unconfirmed, it confirms. ReadCellInto works the same way: a row outside StreamFirst..StreamFirst+StreamCount confirms first and then copies. So "one run" means whatever CopyStreamedRows happened to copy first, not the first RowBatch rows. That window is probably shorter than RowBatch when the reading thread has not got that far yet. It is also offset when the first row asked for is not the first data row. In both cases the next request for an early row blocks on the whole read, and the reason for streaming is lost.

The fix is to tie the rule to a fixed bound: confirm only when a row lies past RowBatch. In WaitRow the check is Row > RowBatch, and it sits ahead of the fast path for copied rows. In ReadCellInto the check is Row - 1 > RowBatch. The two differ because the two functions count rows differently: WaitRow compares Row + 1 against StreamFirst, while ReadCellInto compares Row directly. Inside the bound, ReadCellInto just calls CopyStreamedRows again when the row is outside the current window, so the first batch can arrive in several copies. I keep the StreamTarget checks after ConfirmStream, because confirming can end the stream and fall back to a whole read. The Peeked bookkeeping still records every text handed out before confirmation, so CheckPeeked can compare them all afterwards.

Also, ReadWholeInstead and FinishStreaming each clear RowCounts, FirstRows, SheetNames, AllSheetNames and WorkbookIndexes, reload through TExcelObject::LoadSheetInfo, and check that SheetAt(CurrentSheet) is still Target. I move this into LoadWholeSheetInfo(Target) and call it from both places, which also needs a declaration in the header. One order changes in ReadWholeInstead. It used to run CheckPeeked before the sheets-changed check. Now the sheet is confirmed first and the peeked texts are compared after. That seems right, since comparing texts against the wrong sheet would give a misleading message.

Edge cases to watch: a request for a row at exactly the RowBatch boundary, under each function's counting, must not confirm. Rows 0 or below in WaitRow must not trip the check. A row past RowBatch that happens to fall inside an already copied window now confirms rather than being served from the fast path. That is acceptable because the first run is all that may be handed out before the look-over.

Tests should pin down that every row of the first batch comes back before the look-over ends, even when it arrives over more than one copy. They should also check that rows beyond it wait, and that the streamed result still equals a whole read. The two existing streaming tests repeat the whole-read setup, so I pull it into a WholeRows helper for reuse.